The main window offers no way to reach the settings. There is no menu entry and no keyboard shortcut, so users cannot change preferences from the window they actually use. I want the settings to be reachable in two ways: with Ctrl+, while the window is focused, and from a right-click menu on the window's background or its label. The edit boxes must keep their usual text menus, and right-clicks on buttons and check boxes should not open the settings menu.

Right now the MainWindow constructor sets up the frame, controls and handlers, then calls onCreated. Nothing on the window leads to settings. The window shouldn't own the settings dialog itself, so I'll give it a settingsRequested signal and let whatever owns the window decide what to open. Both entry points will emit that signal: a QShortcut for Ctrl+Comma scoped to Qt::WindowShortcut, and a custom context menu. I'll wire these in a separate setUp step after connectHandlers so the constructor stays readable. That step needs the QMenu include, and possibly QShortcut if it isn't already included. The settings text is Chinese like the rest of the UI and ends with an ellipsis because it opens a dialog.

The catch with Qt::CustomContextMenu on the window is that buttons and check boxes pass unhandled right-clicks up to their parent. The edit boxes, though, probably handle their own. So in the handler I'll use childAt: show the menu only when there is no child under the cursor or the child is 透明标签1, and do nothing otherwise. The menu is created with WA_DeleteOnClose and popped up at mapToGlobal(position), so it doesn't leak or block. A test should check three things: Ctrl+, emits settingsRequested, a right-click on the background or the label offers the menu, and a right-click on a button does not.